After a firmware update, the end-of-run note says whether the logger is left waiting in its bootloader, and it is often wrong. A logger whose finish request was not taken, or whose restart cannot be confirmed, is reported as fine. A run that fails because there is no fitting image, though the logger was entered into its bootloader, gets no note. The note should match the state the run last saw, so the user knows a rerun is needed.

Today DoProcess clears FRun.bInBootloader as soon as it sends the finish request. It then sleeps 2000 ms and identifies the restarted logger. If the finish was not taken, or the identify after the restart goes unanswered, the record already says the logger left its bootloader. That is false. EndOfRunNote also drops the note when the status is NoFittingImage, so that case is wrong too. I want the flag to follow the last identification. I will keep it set through the finish and restart, and set it from IsBootloaderClass(iClass) once the restarted logger answers. If nothing answers, the flag stays true. Assuming the bootloader there is the safer reading, because another run can always recover from it.

With the flag set this way, EndOfRunNote only needs to read run.bInBootloader and can ignore the status. The TRunRecord comment should describe the new meaning. A table test should run each way an attempt can end and pin the flag for each. Key cases: finish not taken, restart not answered, no fitting image, and a restart that reports another class, which ends with the flag false.